Copying stored settings from one currency editor to another has no check that the flags every text editor shares are carried over. A currency editor's assigned maximum, for example, should arrive with the assigned value, and the check should show it.

The stored-settings suite already checks, through ExpectAssignedFlagCopiedAndCleared, that a spin editor's own assigned flags come across with their values. It probably also checks that a cleared flag falls back to what its provider gives. Nothing yet does the same for TcxCurrencyEditProperties. The currency editor builds on the shared text-editor settings, so a copy could bring over its own flags and still drop the shared ones. I want a test that would catch that.

I'll reuse the existing helper rather than write a new fixture. The case names the flag "currency maximum", sets it with SetMaxValue(50), and reads it back through TcxCurrencyEditPropertiesValues::MaxValue(). I pass no provider, so a cleared flag gives the editor's own value, as in the spin case. The test should pin two things: the assigned maximum survives the copy, and clearing the flag drops it. I still need to check whether MaxValue is actually a shared text-editor flag or one the currency editor defines itself, and name the test accordingly.